Several source files each carry their own small helpers for creating Win32 events, checking created handles, throwing on the last error and holding a mutex for a scope. These copies differ in small ways. They should come from one shared place so they all behave the same and can be fixed once.

This file has a local NewEvent(BOOL ManualReset) in its anonymous namespace. It calls CreateEventW unsignalled and throws std::system_error with GetLastError on a null handle. The TDataThread constructor uses it three times, all manual-reset, for hDoneEvent_, hTerminateEvent_ and hReadingEvent_. Other files have near copies. The ADC code has a NewEvent that also takes a signalled flag, plus ThrowLastError. LogThread has CreatedOrThrow. The chunk pool has TakeMutex, and another file has its own TMutexHold class. The copies disagree, for example on whether a wait that returns WAIT_ABANDONED counts as taking the mutex.

I am gathering all of these into platform/rtl/KernelObjects.h. Here I drop the local NewEvent and <system_error> and call rtl::NewEvent(true). I need to check that the shared NewEvent defaults the signalled argument to false so these events still start unsignalled. Its thrown error should keep the system error code. A test should confirm that the three events are manual-reset and start unsignalled.